Only incoming tunnel requests refuse JSON with a repeated member name. Session files and the installation identity file are read with the plain parser, which silently keeps one of the repeated values. All JSON the application reads should follow one rule: malformed text or a repeated name means the text is refused.

Right now `parse_request` runs `tunnel::has_duplicate_names` on the body and skips `QJsonDocument::fromJson` when it finds a repeat. It then treats a repeat and a parse error the same way and pushes json_category item 1. That check lives under tunnel, so the session store and the installation config call `fromJson` directly and never see it. Copying the two-step check into each reader would invite drift. Instead, I am moving the duplicate scan into core under namespace `kelvra` and adding one `parse_json` in core/json_document.hpp. It returns an empty optional for either failure. `parse_request` then only checks for an empty result and binds the document, and items 1 and 2 keep their meaning.

Other code also has to change. The session reader now reports item 12 for a repeat. The config loader falls back to an empty document via `value_or`, so its fields keep their defaults. The existing `repeated_names` test must switch to `kelvra::has_duplicate_names`. A request test should pin that a body with a repeated name yields json item 1, exactly like unparsable text.